The in-game log records each message, warning, error, question and information box only as a flat Czech string. What the game actually said is lost, so it cannot be shown or checked in another language later. The logging interface should keep the spoken phrase itself in each log entry, alongside the Czech text.

LoggingUserInterface wraps an inner UserInterface. Its Message, Warning, Error, Ask and ShowInformation overrides take a std::string, and Log copies that string into LogEntry::Text. The text comes in already rendered, so the log only ever holds Czech. The whole UserInterface family is moving to Phrase parameters: ForwardingUserInterface, HeadlessUserInterface, ReplayUserInterface, ScreenUserInterface and the bench and watcher test doubles. My overrides therefore have to take const Phrase& too, or they stop overriding anything.

I also change Log to take a Phrase. It still fills Text from text.Czech(), so existing readers of Text keep working, and it stores the Phrase itself in a new Said field. LogEntry probably needs that field added, and its saving needs a look. Ask still logs only after the inner answer comes back. ReplayUserInterface builds its mismatch message from text.Czech().

A test should check two things:
- A logged message keeps the same Czech Text as before and a matching Said.
- A logged question still carries its answer.